Saving in the schedule dialog writes [Schedule] key by key and then clears [BackupFile] and rewrites it in separate writes. A failed write can leave the config file half-updated while the main window's list still takes the new records. Saving should either land whole or leave both file and memory as they were, telling the user.

Right now SaveSchedule calls WriteProfileString for each Schedule key, then SaveFileList, which runs ClearIniSection on BackupFile and writes each record with a non-empty name whose Rest() is at least 12 characters. Inside that same loop it replaces entries in main_.EntryList(). Each write stands on its own, so a failure in the middle leaves a mixed file, and the main list is already changed no matter what happened. The cure is to collect everything into one ConfigSave that commits once. Memory gets updated only after the commit succeeds, or when config writes were refused at startup. So I split SaveFileList three ways. One overload takes the save and only writes the section. A second, returning bool, does a standalone save and then the copy. CopyToMainList does the in-memory replace. The header needs a forward declaration of tb::ConfigSave.

In cmdSelection_Click, a failed save has to keep the dialog open, not close it. A test should check that on success the seven Schedule keys stay where they were and that BackupFile is rewritten whole, in the dialog's order. On a failed write, the file should be unchanged and the main list untouched.